The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit: the per-file counter, the part-writing call, the ratio table and the printf in `main`. Trailing comments on the constants at the top of the folder benchmark no longer line up. The same drift appears in the shared benchmark header, the model-generating helpers and the loader tests. Every later edit either carries this noise into review or reformats unrelated lines. The files should be brought into line with the formatter's output, with no change in behaviour.

The folder benchmark currently holds several lines well past the column width the rest of the project keeps to. Examples are the `CountFiles` counter assignment, the `content.WriteMesh` call inside `WriteFiles`, the `out.U8(3).U32(...)` chain in `WritePly`, the command list in `CheckOutputs`, and the `bench::Ratio` initialisers in `main`. The trailing comments on `textureCount`, `partCount`, `modelSide` and `partSide` are aligned one column short of the comment on `referringEvery`, so that block looks ragged. The other benchmark sources and the loader tests show the same pattern: long `EXPECT_EQ` lines, a long `WriteModel` signature, and the `Ratio` struct's comments.

This most likely happened because these files were written or edited by hand without the formatter being run over them. Nothing here is a functional bug. The cost is that the next person to touch these files with format-on-save gets a pile of unrelated whitespace churn mixed into their real change.

I want to run the formatter over each affected file and accept its output as it is, rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time anyone formats. Some of the formatter's choices are not pretty. The PLY header string is the clearest case: it gets broken so that `"element vertex " +`, `std::to_string(vertices) +` and a lone `"\n"` each sit on their own line. The `Ratio` struct also ends up with its `numerator` comment no longer aligned with the `label` and `bound` comments. I could restructure the header building or fence those regions off from formatting. That would be a code change disguised as a formatting pass, though, and it adds exceptions future editors have to know about. I'll leave both as the tool produces them.

The thing to watch is that only whitespace moves. In the header strings, adjacent literals such as `"\n"` followed by `"property float x\n..."` still concatenate at compile time. The `+` operators keep the same operands, so the resulting header text is byte-for-byte the same. The chained `ByteWriter` calls keep their order. The `std::initializer_list` of commands in `CheckOutputs` keeps its three entries. The `Ratio` targets of 15 and 1 and their labels must come through unchanged, because the benchmark's pass or fail lines are printed from them. The nested ternaries choosing `"<="`, `">="` or the "within" text keep their conditions and only gain line breaks.

Beyond this file, I'll format the shared header with `CountVertices`, `Ratio` and `PrintRatio`, the file generating quad and grid meshes and their PLY twins, and the model-loader test file. A small first pass leaves files half-formatted, so they should all be done together. There may be other sources with the same drift. I should run the formatter across the tree and see what else it touches before deciding how wide to go.

No new test is needed, since behaviour should not change. What should hold is that everything still builds, the loader tests still pass, and the benchmark still prints the same setup line and ratio labels. Running the formatter a second time should produce no further edits. If the project has a format check in its build, it should come out clean for these files afterwards.